Settings and the endpoint roles (Role::JD_PASSPORT, JD_HOME and the rest) live under the app layer, so tests and non-app code must reach into app just to aim a request at a host. They should stand as their own component, and every caller, the password-login tests among them, should refer to them there.

Today the password-login tests steer the passport host at a HangUpListener through settings.set_endpoint(app::Role::JD_PASSPORT, ...). That covers the failed captcha check and the dead or dropping server case. Once Settings and Role move out of app into their own settings component, the app::Role spelling will no longer name anything, so these two call sites have to say settings::Role::JD_PASSPORT. Inside the fixture the member is itself called settings. Lookups of settings::Role inside member functions still find the namespace, because the name before :: is looked up among namespaces and types only, not the member. I need to check that it still resolves; the CLI tests use the same form, which suggests it does.

Nothing about behaviour changes. The same role points at the same listener, and the expectations stay as they are: check_captcha_needed returns false, and the login gives LoginResult::NoReply. The includes elsewhere move from app/settings.h to settings/settings.h, and the web encodings helpers move to text/charset.h. This file's includes still need a look. The existing tests are what pin it down: they should compile and pass unchanged.